The serial page and the option groups it hosts still use numbered, meaningless member names: the hidden address combo is `setadd`, and the group boxes and radio buttons are `GroupBox4`, `GroupBox28`, `RadioButton4`, `RadioButton18`, `RadioButton20` and so on. Nobody reading the page can tell which control is the echo choice or which is the big buzzer without looking up the layout. The members should carry names that say what each control is for, with behaviour, object names and defaults left exactly as they are.

Right now `SerialPage::build()` creates the hidden address combo as `setadd`, seeded from `link.settings().address`. It adds `options->GroupBox4` and `GroupBox28` to the layout, checks `RadioButton4` from the echo setting, and checks `RadioButton18` or `RadioButton20` depending on `bigBuzzer`. It then connects the combo's index changes to `link.setAddress`, ignoring negative indexes, and connects the two radio toggles to `setEcho` and `setBigBuzzer`. None of this needs to change. Only the names are the problem: they say where a control sat, not what it does.

I'll rename the C++ members only. The combo becomes `addressList`. The groups become `readingStateGroup` and `buzzerGroup`. The radios become `readWriteRadio`, `echoRadio`, `autoDetectRadio`, `bigBuzzerRadio` and `smallBuzzerRadio`, and the custom byte controls become `customByteEdit` and `customByteBox`. I'm keeping the string passed to `ui::combo`, "setadd", because it is probably the widget's object name, and tests find widgets by object name (the terminal test still expects "GroupBox5"). Renaming object names would be a separate, riskier change. The same reasoning applies to the other pages being renamed along with this one: `TabSheet9` becomes `serialPage`, `RichEdit1` becomes `logPane`, and the terminal and system page fields get readable names too.

`OptionGroups`' header changes together with this file, and every test that reaches these members has to follow. The existing tests should keep checking the same things under the new names. The serial page's fresh defaults must hold: `readWriteRadio` and `bigBuzzerRadio` checked, `customByteEdit` reading "2B", both groups hidden. The system test must still read the device address back through `serialPage->addressList` as "0a".